The user32 export tests check handler argument counts against a separate generated list that covers only user32. That list is kept current by a Python script, and a test runs that script in check mode. gdi32 and the DirectX rows each have their own parallel lists. This is being replaced: every export table will have one set of typed handler implementations, each recording how many argument slots it reads. The user32 tests should verify the rows against that shared source, keep the same counts and stack-convention checks, and stop depending on the old per-DLL list and its script.

Today `list_by_handler()` builds a map from `windows::user_exports()`, keyed by `handler_name`. Every count check reads `argument_count` from that map: ListCountsMatchTheRows, StackConventions and CountsMatchMingwImportLibrary. EveryRowIsBound also expects `user_exports()` to hold 231 entries, which is 239 distinct handler names minus the eight bound by their own files. GeneratedListIsCurrent shells out to `scripts/gen_user_exports.py --check` through python3, or reports a missing reference when python3 is absent.

The per-DLL lists are being folded into one generated table per export table. `typed_exports(table)` returns the entries and `bind_typed_exports` binds them. gdi32 and the DirectX tests move to it at the same time, so `user_exports.h` goes out of this file's includes and `typed_exports.h` comes in. Each entry records its slot count as `reads` rather than `argument_count`.

The obvious drop-in would be to use `typed_exports(export_table_id_t::win32)` directly in place of `user_exports()`. That breaks the 231 count, because the win32 table also carries gdi32, the DirectX DLLs and whatever else lives there. So `list_by_handler()` first collects the handler names the user32 rows use, then keeps only the typed entries whose names are in that set. This keeps the helper's meaning, "the typed handlers user32 rows name". EveryRowIsBound can then assert 231 on this filtered map. The eight handlers bound in their own files have no typed entry, so they stay out of the map as before, and the 239-versus-231 gap still means what the comment says. One consequence of filtering by name is that a handler shared with another DLL is counted once. That suits a map keyed by name.

The remaining edits are mechanical: `argument_count` becomes `reads` in the three comparisons. Caller-pops rows still only assert that `stack_bytes(4)` is zero. Callee-pops rows compare `reads` with `arg_size`. The MinGW comparison checks `reads * 4` against the @N bytes whenever the handler is in the map, and `compared` stays at 238. StackConventions still asserts that the handler is in the list before reading it, so a user32 handler missing from the typed table fails there with the export's name.

GeneratedListIsCurrent goes away because the script it runs belongs to the list that is disappearing. Whether the new generator of the bindings include needs its own freshness check is a separate question I still need to look into. I won't keep a test that points at a script the build no longer uses. I'll also trim the file's opening summary to the claims its tests still back.

What the tests must pin down: each user32 row that names a typed handler reads exactly what its stub removes, checked both against `arg_size` and against MinGW's @N. Caller-pops rows remove nothing. There are exactly 231 typed user32 handlers, so a handler dropped from the generated table, or one that starts being bound by hand, changes the count and fails the test.